Now that a scan can run several engines, exact and rejection-free, the run record written beside the output table gives only the number of jobs in the shard and the shard as "I/N". Someone reading the record of one shard cannot tell which engines that shard ran or which of the scan's job numbers each engine covered, so joining shards or comparing engines means working the numbering out again by hand. The record should list each engine this shard ran, with the range of job numbers in the whole scan that it covered.

RunRecord now takes only a count of jobs, and main passes it range.last - range.first. That is enough for the "jobs" field but throws away where the shard sits in the numbering. I'll have RunRecord take the JobRange itself, so the header needs JobList.h. It can then compute the count itself and derive the per-engine spans. The other way would be to call JobAt for every job in the range and group the results by engine. But the job list documents the engine as the outermost axis, so each engine owns one contiguous block of JobCount(options) / options.engines.size() numbers, and that block is simply the product of the remaining axes.

For each engine I take the intersection of [range.first, range.last) with [e·perEngine, (e+1)·perEngine). I skip the engine when the intersection is empty, because a shard may fall wholly inside one engine's block. I write "first-last" with last inclusive, or only "first" when the intersection holds a single job. Engine names go through JsonString, and the entries are joined with ", " inside an "engines" array placed next to "jobs". I also update the header comment that lists the record's fields. main only needs its call changed.

A test should check four things. First, a two-engine scan split into shards where one shard straddles the boundary and gets two entries, each cut at the block edge. Second, a shard inside one block that gets a single entry. Third, a single-job intersection, which must print one number with no dash. Fourth, that "jobs" still equals the size of the range.